The test EachOptionSetWithTheMouseReachesTheNextLaunch also checks that the first ROM's box art colour is on screen. That has nothing to do with the options reaching the launch, so a box art problem fails a test about something else. It should check only the launch.

Right now the test reads the first and third demo ROMs and builds their paths from drawer_. Before clicking Launch it expects session_.Shows(demo::BoxArtColour(top.row)). Only after that does it check that EmulatorRuns(1) gets the first path with "-palette" "2". The box art expectation is about drawing the selected row. It does not touch the palette and spinner options the test is named for. So a rendering difference makes this test fail, even though the failure message names the box art.

I will drop that one expectation and leave the clicks and the run comparisons as they are. Keeping it with a softer matcher would still tie this test to drawing. Box art should probably have its own test, and I still need to check whether one exists. Once the change is made, this test should pin down only the argument lists the emulator receives on each launch.